The bulk seeding tool writes cases into gua_table with its own hand-written INSERT and relies on schema triggers to index each case's texts for keyword search. Those triggers are going away, so seeded cases would no longer be searchable. The seeder should add cases the same way the store does, so the seeded keyword index matches what the running service would build.

Right now the seeder loops in batches of up to 20000 rows per WriteTransaction. For each row it prepares an INSERT into gua_table with the column list spelled out and fixed values for gua_ming, xingbie and chusheng. It binds the user id, case number, lei_id, date parts, matter, judgment and feedback. The case_grams_insert trigger then copies the row's texts into case_grams and case_grams_short. The triggers are going because, inside the shared write transaction, each statement that fires them flushes the FTS index's pending terms into its own segment. The store now indexes texts itself through indexTexts, so a plain INSERT here would leave seeded cases out of the index.

I could call indexTexts from the seeder after its own INSERT, but that keeps two copies of the column list. I would rather make SqliteCaseStore::insertRow public and static and call it on the seeder's connection. It runs inside the seeder's transaction, as the store's own saves do. I build a CaseFields with the same literal values as before, presumably in the struct's field order, and pass judgment and feedback as duanyu and fankui. I compute judgment before the call so the random stream is consumed once per row, as before. A test should check that seeded cases turn up in keyword search exactly once.